The gift maker speaks only English, and a gift cannot be told which language to speak: it always follows the recipient's computer. A sender making a gift for a Polish grandmother on an English desktop, say, has no way to fix that. The text to send also follows the maker window rather than the gift. I want the sender to be able to pick the gift's language, with the recipient's own as the default. The choice should be remembered and named in the "gift made" dialog, and the text to send should be in that language. The maker window and that dialog should be translated into every interface language. Every label, button and group title must still be readable in full at 96, 120 and 144 dpi on a 1366 × 768 screen.

Today the maker's user-facing strings are plain literals. The fitting choices and the picture filter are plain literals too, and the outline names are taken straight from the player's menu captions. SendingText(fileName) builds its text with QObject::tr, so it can only ever come out in whatever language is installed for the whole application, under a generic context. The window has no language control and writes nothing about language into the gift. The tests here reflect that: they look up buttons and labels by their English text and call SendingText with only a file name.

The need has two parts. The first is translating the maker itself, which means marking its strings for a proper context such as "quill::MakerWindow" and "quill::GiftMadeDialog". The second is letting the gift carry a language code, chosen from a fixed list that starts with "the recipient's own". The awkward piece is the text to send. It must speak the gift's language while the window keeps its own. I could swap the application's installed translator for a moment, but that would retranslate the live window and is fragile. Instead I'll keep the sending strings as untranslated keys and look them up in a separately loaded catalogue for that language, falling back to the source English.

The language rules need care. "en" must give English even when the window is German. An empty code means "use the window's language". A code with no catalogue, such as "ja", probably also falls back to the window's language rather than to English. So the test cases are: Polish from an English window, Portuguese (Brasil) and English from a German window, empty from German giving German, and Japanese from Russian giving Russian. I'll check each by a phrase like "Zapisz Garden.zip".

In this test file I need a new test that picks Polski, Portuguese (Brasil), English and then the default in turn. After each pick it writes the gift and reads its stored code back through ReadGiftLanguage. It then checks that a fresh MakerWindow keeps the same index. Last, it checks that the dialog's label names the language, or mentions no "Language" at all when the choice is the default, and that the dialog's text equals SendingText for that code. SettingsAreKeptAsTheyChange should also cover the language. A fit test walks LanguagesAndDpis under a LanguageScope and FontDpi. It fits the window to 1366 × 740, visits every tab and expects CutTexts to be empty. It does the same for the dialog, and checks that the window and Qt's own Close button are actually translated. Tabs may scroll vertically but never sideways.

Some accelerators move: "&New shapes" becomes "Ne&w shapes", "&Music:" becomes "M&usic:" and "&Play" becomes "P&lay". This is probably to keep mnemonics unique once a language control joins the window. Every test that finds widgets by text, in this file and the music preview test, has to follow. I'll also brace the single-statement EXPECT_FALSE in TellsHowToOpenTheGift. An EXPECT macro under a bare if invites dangling-else warnings, and the new tests use braces anyway.

I still need to check the helpers this relies on: the shell's language and text-fit support, the gift-language reader, and the dialog's constructor taking a language name. Their exact behaviour needs a look before the tests can be trusted to pin the right things down.